The OutGauge packet functions do not follow the project's calling convention. Elsewhere, an argument that a function fills in or changes is passed by address, so every call site shows the mutation with an `&`. Here the setters and the accept routine change the packet through a plain reference, so a call looks like a read. The car-name reader also insists on a fixed-size array type instead of a documented plain buffer. And it tests for printable ASCII with its own range check instead of the project's shared text helper. The packet API should match the rest of the codebase, with unchanged behaviour.

Today the writers in this file take the record as `OutGaugePacket &`. These are `ogPacketAccept`, `ogPacketSetCarName`, `ogPacketSetFlags`, `ogPacketSetRpm`, `ogPacketSetFuel`, `ogPacketSetLights`, `ogPacketSetId` and the local helpers `writeU32` and `writeFloat`. The readers take `const OutGaugePacket &`. The rest of the code already passes things it fills by address, as in `profileLoad(path, &file)` and `configResolveProfile(file, car, &p, nullptr)`. So a call like `ogPacketSetRpm(p, rpm)` reads as if `p` were only read. I want every mutating entry point to take `OutGaugePacket *` and the readers to stay const references. That way the `&` at the call site tells the reader what changes.

The alternative the code suggests is to leave references and rely on names like "Set". That does not help at sites such as `ogPacketAccept(packet, data, length)`, whose name says nothing about writing. Making the anonymous-namespace helpers take a pointer too keeps the internal calls uniform: `ogPacketSetLights` and `ogPacketAccept` hand their pointer straight on to `writeU32` without dereferencing and re-referencing. The bodies only change from `packet.bytes` to `packet->bytes`, so the byte layout and the little-endian writes stay exactly as they are. That includes the zeroing of a partly received lights-available word when `len < OG_OFF_LIGHTS_AVAILABLE + 4`.

`ogPacketCarName` currently takes `char (&out)[OG_CAR_NAME_SIZE]`. That is unusual in this codebase and forces callers to hold exactly that array type. I am changing it to a plain `char *out` and moving the size requirement into the header comment: out holds `OG_CAR_NAME_SIZE` bytes and is always NUL-terminated. This trades away a compile-time size check. A caller with a shorter buffer would now compile, so I still need to look over each call site and confirm it passes a buffer of at least that size.

The printable test inside the name loop is a hand-written `field[n] >= 0x20 && field[n] <= 0x7E`. The project has a text helper for this, so I am including `base/text.h` and calling `textPrintable(static_cast<char>(field[n]))`. Two edge cases need a look. First, `textPrintable` has to accept exactly the same range, 0x20 to 0x7E inclusive; otherwise the choice between the four-letter name and the SkinID would shift. Second, once the byte is cast to `char`, values at 0x80 and above are probably negative where `char` is signed. The helper must then still call them non-printable and must not pass a negative value into something like `isprint`. Bytes such as E6 82 58 must still lead to "5882E6".

Every caller has to move to pointers as well. The test helper `testPacket` needs `&p` for each setter, and the checker's `checkCombine` needs `&packet` for `ogPacketSetLights`. The receiver that calls `ogPacketAccept` and any sender or checker code that builds datagrams probably need the same edit, and I still need to find them. Callers of `ogPacketCarName` that pass an array keep compiling, because the array decays to a pointer.

Since behaviour is meant to be unchanged, the existing packet tests should pass untouched apart from the call syntax. Beyond that, a test should pin the printable boundary of the car name. Bytes 0x20 and 0x7E should keep a name as text, while 0x1F, 0x7F and a high byte like 0xE6 with a NUL fourth byte should switch to the six-digit SkinID. Another test should check that a short datagram accepted through the pointer form still zero-fills the tail and the partial lights word.